The layout strings for the glitch arrows in the TopDrawer traits (TamrelEd, and VkEd's variants below 4) are returned as plain const char* text. They reach format() only through the run-time path. A typo in one of them therefore goes unnoticed until the program runs and throws. These literals should be rejected at build time, the same way a literal handed straight to Layout is.

Today glitch_arrow() returns bare string literals, and TamrelEd and VkEd both do this. A literal passed straight into Layout is validated while compiling. These ones lose that check because they travel as const char* and presumably end up in runtime_layout(), which only throws std::invalid_argument when the program runs. I can't change the return type to Layout. Callers want a nullable pointer: VkEd returns nullptr from variant 4 on, and the text still has to go through the existing runtime path.

So I'm wrapping each literal in korva::checked_layout. It is a consteval function that builds a Layout from the text, which runs the compile-time grammar check, and hands back the same pointer. The return type stays the same, nullptr stays untouched, and any malformed layout becomes a compile error. Since Layout(text).text() views the same literal, the returned pointer keeps static lifetime. The grammar tests should confirm that checked_layout agrees with the table, so each valid entry compiles and each invalid one is refused. They should also confirm it returns the text unchanged, for example "(1X,I3)".